The settings save check and the code that actually saves settings each decide on their own where a write lands when the settings file is a symbolic link. If they disagree, the warning about a folder that cannot take the settings file names the wrong place, or says nothing when saving will fail. The check should judge the exact file and folder the save will touch. Splitting a path into its folder should also behave the same across the program.

Today UnsavableSettingsFolder resolves the target itself. It calls lstat on iniPath, and if that path is a link and realpath succeeds, it judges the resolved path. Otherwise it judges iniPath as given. It then takes the folder with a private FolderOf. Other places each carry their own write-then-rename code, and the file-types code also carries its own folder helper. The one in the file-types code returns an empty string for a name at the root. Now that a shared atomic writer exists, the question of which file a write replaces belongs to it. So I ask it through AtomicWriteTarget and fall back to iniPath when that returns nothing, so the check still runs. I use the shared FolderOfPath, which gives "." when there is no slash and "/" for a name at the root. The local FolderOf and the limits.h and stdlib.h includes go away.

One edge case needs a look. With a dangling link, realpath fails, so the old code judged the link's own folder. What AtomicWriteTarget returns in that case decides the new result, and the fallback only applies when it returns empty. Tests should cover several cases. A plain writable file should be reported as fine. A link into a read-only folder should report that folder, not the link's folder. A relative iniPath with no slash should be checked against ".". A dangling link should get whatever answer the writer's own rule implies.